The trusted-project-configs store reads and decodes its whole trust file in the constructor, on whichever thread builds it, usually the interface thread. That file can hold any number of records, and every path in it is resolved on disk, so startup can stall. The owner should be able to do that work off the interface thread and hand the result to the store. Until then nothing counts as trusted, and a trust given in the meantime must not drop the records already on disk. Separately, if a pipe or device sits at the trust file's name, it must be left alone: not treated as a corrupt file, not moved aside, not replaced.

Today the constructor calls reload(). reload() clears m_trustedConfigHashesByPath and m_unreadableFileOnDisk, reads the file through StateFiles::readRegularFile, decodes it, and inserts normalizedPath(record.path) for each record. Everything writes straight into members, so none of it can run on another thread without racing the store. Any read failure other than ENOENT sets m_unreadableFileOnDisk, and that makes the next save move the file aside.

I split the load into two steps. read() is const: it returns a plain value holding the hashes and the unreadable flag, and touches no members, so a worker thread can call it. adopt() takes that value on the owner's thread. The constructor gets a Loading parameter that defaults to Loading::now, so current callers keep eager loading. Loading::later skips the read. reload() becomes: reset m_loaded, then adopt(read()). I considered guarding the members with a mutex, which would let the worker fill the store directly. A value handed over once is simpler, and the store stays single-threaded.

The tricky case is a trust() call before the background read arrives. The save writes the in-memory map, so saving an empty map would wipe the records on disk. trust() therefore loads synchronously first if m_loaded is false. The late read() result is then stale, because it lacks the new record. adopt() refuses it when m_loaded is already set and returns false so the owner can tell. isLoaded() lets callers see that nothing is trusted yet. The owner's side, moving the read onto a worker and calling adopt(), still needs writing and a check.

For the pipe case, readRegularFile reports StateFiles::notRegularFile(). That error should still be logged, but it must not set unreadableFileOnDisk, because that flag would have the save rename someone else's pipe or device. The save is expected to refuse the non-regular path on its own; I need to confirm that the save path does so. I keep the warning for every error except ENOENT. I also reserve the hash capacity for the record count, since the file may be large.

Tests should pin down the deferred flow. Write a trust file holding one config, construct with Loading::later, and check it is not loaded and nothing is trusted. Take an early read(), trust a second config, and check that adopt(early) returns false. Both configs must be trusted in memory and in a fresh store built from disk. A second test puts a FIFO at the trust file's name. trust() should fail without hanging, and afterwards the FIFO is still there with no sibling file beside it.